After a task edit changes dates, the Gantt chart does not always redraw with an updated latest end and span. Returning from the task window or editing start and duration leaves the chart stale or clipped. The Gantt view should always reflect the new dates, like the other views.

In this file, RedrawCurrentView handles "gantt_n" by calling ComputeLatestTaskEnd, then ComputeGanttSpan, then RedrawGantt, in that order. RedrawMainView in another file repeats the same sequence. Other paths skip the first two steps. The task window's RedrawChartView calls RedrawGantt alone. RedrawAfterDuration and RedrawAfterStart have no Gantt branch at all. So the outcome after an edit depends on the path taken. I am folding the three calls into one named function, RedrawGanttAfterEdit, in the Gantt chart module, and calling it from every path. That keeps the order in one place, which is better than copying the three lines into each new caller.

Here the only change is the call, plus removing the TaskOperations include, which probably existed only for ComputeLatestTaskEnd. I still need to confirm that nothing else in this file uses it. The new function should leave the first period, the first row and the selection where they were. A test should move a task's end past the current span and check that the span grows while the scroll position and the selected row stay the same.